The schedule data can give a row's hour totals, but it cannot say what a row's shifts cost. Labour cost per employee should be computable from the hourly rates, with overtime premium, for budgets and the hours export. Each line's cost should be traceable back to the shift it came from.

Today clsScheduleData::rowTotals walks a row's blocks with TBNextInResource and adds each one's begin, end and time-off flag to HourTotals. Nothing turns those hours into money. For the export's cost column and the budget check, I need a per-row cost over the current week. It has to respect the department's day and week limits for overtime and use a per-position rate from PayRates. I add rowCost next to rowTotals so it reuses the same block walk and the same limits, rather than having callers redo that walk.

rowCost builds a WeekCost from m_firstDay, m_weekLimit/m_dayLimit and a multiplier in hundredths. It skips time-off blocks, and for each shift passes the rate for the row's employee and the block's tag. A shift may have no known rate, like Sam Ray in the fixture, and WeekCost must cope with that. The optional `blocks` output lists block ids in the order WeekCost indexes shifts, so the export can attach each cost to its line. A test should check that a week's line costs sum to the week's cost, that time off is excluded, and that overtime uses the multiplier.